Today only entries made through scriptBudget restart the process-memory baseline. Any other call from native code into a VM, with no script already running, is measured against a stale level. Tests and fuzzers also have no way to ask whether some budget, open or closed, has been charged well past its ceiling. Failed script reloads should also hand back what they allocated. Each run of script code should be measured from its own start, and overshoot should be checkable.

The second line in the heap header takes the process's level when the outermost scriptBudget entry begins, through script_heap_new_entry. A call into a VM from native code that does not go through a ScriptEntry, with no script already running, keeps whatever level was read before. The growth it measures can then include memory the engine gained in between, so it may fail a script that did nothing wrong, or miss one that did. I am giving the VM a hook, sq_vm_run_begins, that calls script_heap_new_entry whenever such an outermost run starts. I am changing the header comments so they describe the baseline as the start of the outermost run of script code, inside a ScriptEntry or not.

Separately, I am adding script_heap_over_ceiling(margin, used, ceiling). It walks all budgets, closed ones too, since objects a closed VM made can still be charged to them. It reports the one furthest past its ceiling, but only when it is more than margin over. It skips any ceiling above SIZE_MAX minus margin so the sum cannot overflow. A charge gets past the ceiling only when a native allocates through script_heap_alloc without asking first, or when a small request goes over. Tests across sky, fx, world and reload should pin down that a hundred failed edits leave script_heap_used within 4096 bytes of the last good run's charge, and that the next good edit still runs.